Push buttons described in pane entries can only look like ordinary buttons. Some dialogs need an action that reads as a clickable hyperlink: flat, link-coloured, underlined, with a pointing-hand cursor. Pane authors should be able to request this with a "link" boolean in the entry, defaulting to off.

The entry-based constructor of LPushButton delegates to the SPaneInfo/title/message constructor. It then sets the default-button flag from "default" and mCancel from "cancel", and does nothing else with the widget's appearance. I read a new "link" boolean with a false default, in the same way as the others. Existing entries therefore keep their current look, and only opted-in buttons change.

I keep a QPushButton rather than swapping in a QLabel with rich text, so the message dispatch and default/cancel handling stay the same. When "link" is set I make the button flat and give it a pointing-hand cursor. I copy the palette's Link colour into ButtonText, which follows the theme instead of hard-coding blue, and I underline the font. Since I fetch the widget more than once, I cast it a single time into a local. I include QPalette for the palette calls. A test should check that a "link" entry produces a flat, underlined button with the link text colour, and that an entry without it is unchanged.